Error texts that the server sends back, such as a refusal saying the user may not create documents, are Latin-1 bytes. When they reach the user they should be readable German in UTF-8. An umlaut must not come through as a broken byte. The fix should cover both the texts that arrive over the wire and those built locally from a server result.

The server writes its texts in Latin-1. When a refusal comes back, its message reaches the prompter along the path through CServerLink and OutcomeText. If those raw bytes are passed on untouched, a UTF-8 display breaks on "ü" and "ö". I need to look at where the answer text is taken from the XML and where OutcomeText builds the "XML Data Error:\n" line. I will convert from Latin-1 to UTF-8 there, once, so that every path that shows server text goes through the same step. The risk is converting twice: if the XML parser already decodes the document encoding, a second conversion mangles the text. That has to be checked.

The test should cover both ends. First, a level-1 user's CreateDocument fails with exactly one prompter message, and it reads "Keine Berechtigung für diese Verwaltungsfunktion." in UTF-8. Second, OutcomeText given an AnswerResult with Latin-1 bytes (\xf6) in its text returns the UTF-8 form "Jörg … geöffnet."